When a test that starts a NATS cluster crashes or is killed at its time-out, its nats-server nodes keep running. Later tests then meet these orphans. They keep dialling the old cluster ports, and those ports may be handed out again, so a new cluster can end up routed to a stale one. Nodes should die with the test that started them. A failed start should leave nothing running and should print the logs.

Today start_nats_cluster spawns each node through a shell that execs nats-server in the foreground. Nothing ties the server's life to the test. If the test process dies before stop_nats_cluster runs, the servers outlive it. Every config of more than one node also uses the fixed cluster name tolvar-test. An orphan that keeps dialling its dead peers' routes is accepted by any new cluster that free_port happens to place on those ports.

I'll fix it in two ways. First, each server runs under setpriv --pdeathsig KILL, so the kernel kills it when its parent dies. That is sturdier than cleanup handlers, which a killed test never runs. Second, each cluster takes a name from its scratch directory's suffix, so a leftover node's routes are refused. One catch: pdeathsig fires when the parent thread exits, not the process. So the nodes die with the thread that spawned them. I record that thread's id in a new starter field, and the header says that start_nats_cluster and restart_nats_node must be called from the test's own thread. spawn_node also resets proc, to drop the pipes of an earlier run. I'm splitting the start into a start_nodes helper so that a failure can tear everything down and print the logs. A test should check that killing the starting thread leaves no nats-server behind, and that restart still works from that thread.